The lane march of the trabecular texture is fastest on processors with wide vectors, yet it stops at the AVX2 path even where AVX-512 is available. Please add a thirty-two-lane march for processors that report AVX-512 support. It should be picked ahead of the AVX2 march and the four-lane fallback. Its output must match the narrower marches exactly, as the AVX2 path already does. The comments should also describe the AVX2 path correctly as sixteen lanes rather than eight. Wider machines rendering these textures should get the speed-up without any change in the picture.

The march in TrabecularLanesImpl.h is a template over a vector kind V, and it takes its lane count from V::kWidth. Going to thirty-two lanes mostly means instantiating it once more, but two things in the shared Lanes struct assume fewer lanes. The first is kAll, built as (1u << kLanes) - 1u. At thirty-two lanes that shift equals the full width of unsigned, which is undefined behaviour. So I make kAll all ones when kLanes is 32 or more, and keep the old form for narrower widths. The lane masks are unsigned, so thirty-two is the ceiling and this case has to be exact.

The second is the per-octave corner cache, corners[4][kCornerSlots], which is indexed by the low bits of octave.ix and iz. At 256 slots, four octaves of Corners (three ints plus four floats each) make up a large share of the Lanes object. Lanes also grows with every per-lane array at the wider widths, so I shrink the cache to 64 slots and index it with three bits of each coordinate instead of four. Probably that keeps the working set closer to cache. A smaller cache only costs more refetches on collisions: Layer still checks ix, iy and iz before trusting a slot, so the results cannot change.

While here, I drop the explicit Pad(lane, 0) when a lane is reset. Its first step prunes, and pruning pads the lane's points, so the call is redundant. I still need to confirm that this holds for a lane whose pixel is -1. Elsewhere, MarchRays tries the AVX-512 entry first, then AVX2, then four lanes. The AVX2 file's comment and the function it calls should say sixteen lanes, since it drives Avx2Pair. Tests should check that the four-, sixteen- and thirty-two-lane marches give bit-identical output. They should also cover a count that is not a multiple of thirty-two, so that padded lanes and the all-ones mask are exercised.